Today a user can log in to a plant database that an older or newer program left behind. The program then goes on to read and write a schema it does not match. The login should instead be refused with a message naming the database and what to do, for example upgrade it or use a newer program. No one should be logged in until the versions match.

In TFrm_GLDL::bsSkinSpeedButton1Click, once the number and password boxes are checked, the handler looks up the EmployeeRow on the open connection_ and compares passwords. Nothing checks that the plant's schema matches this program, so an old or new plant gets queried as if it fit. I want the refusal placed right after the empty-password check and before the row lookup, so nothing on the plant is read or written first. It only applies when connection_.isOpen(); the existing paths handle a closed connection. I use the shared schema::versionRefusal helper, the same one the counter login and the catalogue step use, so the wording stays the same everywhere. If asking for the version itself throws DbError, I show kConnectFailure. On any refusal I show it under kLoginCaption, clear sEditC and return.

Tests should cover each earlier version, a plant with no version record and a newer plant. For each, the message must start with the database name and mention either the upgrade command or the program being older than the database. Nobody should end up logged in. After an upgrade, the same login should succeed with no messages shown.